Under Wine, the network scan's result list gets very slow when many results arrive. Each new row, and a whole refill after sorting by a column, repaints the list at once, one row at a time. On a slow display this adds up to a long stall. Rows that arrive together, or in a quick burst from the scan workers, should show up with a single repaint, so a large scan or a sort stays responsive.

Today handleScanResult calls showResults under the scan lock for each worker message. sortScanResults calls refillScanList directly. Nothing stops the list view from painting, so every inserted or changed row triggers an immediate repaint. The comment I plan to write puts that at some 17 ms a row on Xvfb, against about 30 us with painting held. I want a hold/release pair for the scan list, reached from the scan code through uiHoldRedraw(ListId::Scan, ...). On the GUI side, holding sends WM_SETREDRAW FALSE once and sets redrawHeld. I could re-enable redraw right away on release. Instead I post kScanRedrawMessage (WM_APP + 3) to ScanPage and re-enable and invalidate the list when that message arrives. That way, if more worker messages are already queued, they are probably handled first while painting stays off, and a whole flood costs one paint. The releasePosted flag keeps the posts from piling up. If PostMessageW fails, I release at once so the list never stays frozen.

In handleScanResult, the reentrant path, when showing is already set, must return early after handOut, so only the outer call holds and releases. The hold and release still need to run in the order hold, showResults, handOut, release. A test should check that a burst of results and a column sort each end with the list visible and redrawn. It should also check that releasing without a hold, or before the scan page exists, does nothing.